Kept run data files are tracked only by a marker file written when runs are dropped, and that marker can fail to be written. The committed results should name the exact data file their runs wrote. Then a stale or foreign file never passes for this session's runs, and a save can tell which saved file to remove.

Today RunKeeper's Commit only drops older runs on failure. It calls RemoveRunDataFile, which deletes the working file and writes a "removed" record beside it. Writing that record can fail, and then a save keeps the stale file. DropOlderRuns also guards on placed_, so nothing is done when the path could not be made. RunDataFiles carries over any file found, or even just a path. The weak point is that nothing ties the results to the file's contents. I want the results store to record, per simulation profile, the stamp SimDataWriter gave the file.

A successful Commit will bind the stamp. Removal will bind an empty stamp, so the results name no file there. That works even when no path exists, so placed_ can go. RemoveRunDataFile then needs the context and returns nothing. Callers in RunDataFiles, and KeepRun in the smoke check, must pass the context and the stamp. A missing carried file should give its own warning. Tests should check that a failed keep leaves no binding and that a continued file keeps its own.